The registry store handed out for the current user is one shared per-thread object whose folder is overwritten on every call. Any caller still holding an earlier reference silently follows later changes of the folder. Each caller should get its own independent store that stays pointed at the folder resolved when it asked.

Right now `RegistryStore::standard()` keeps a thread_local instance, reassigns its `folder_` from `standardFolder()` on each call and returns a reference. The comment says the folder is reread so tests can move it between cases. The catch is that every `auto& store` in this file and elsewhere aliases that one object. If anything calls `standard()` again while a reference is alive, perhaps after the environment changed, the earlier holder's folder changes under it. I could stop resetting the folder, but that breaks the rereading that tests depend on.

The store looks like little more than a path, so I'll return it by value, constructed from `standardFolder()`. The header comment should then say it is a cheap value object to take fresh for each use. `registerServerClass` and `unregisterServerClass` switch from `auto&` to `auto`. The same goes for the server-library creation path and the regsvr test, since a reference can't bind to a temporary. A test should check that a store taken before the folder variable changes keeps its own folder.